Today the test binary loads shared costly things such as demo worlds and resource stores once per process and never frees them. When the whole binary runs in one process, every suite's textures, sounds and musics stay alive, and the audio library runs short of sources. A suite that quietly depends on globals left by an earlier suite also goes unnoticed. Shared fixtures should live for one suite only. Each suite should start as if in a fresh process, and a suite that leaves audio objects alive should be reported.

The test helpers keep shared stores in function-local statics that hold raw pointers from `new`: the demo world from `newDemoWorld`, `dialogResources`, `fontsOnly` and `sharedResources`. Nothing frees them, so their sounds and musics hold the audio device open. These statics are scattered across files, so I want one place that releases them. I'll declare a `releaseAtSuiteEnd` callback registrar and a small `PerSuite<T>` wrapper in this header. The wrapper builds its object lazily from a factory returning `unique_ptr<T>` and registers its own reset on first use, so it rebuilds for the next suite. To do that, `newDemoWorld` has to return a `unique_ptr`.

A gtest listener in the implementation file runs the pending releases newest first at suite end, because later objects may depend on earlier ones. After that it clears the six global pointers, so a suite that relies on stale state fails at once. It also checks `audioDeviceOpen`, which is probably found through dlsym on `alcGetCurrentContext`. The check has an edge case: a release called outside any suite falls to the next suite's end, and program end runs any releases still pending. Tear-downs can now run with `game` null, so `setDisplayZoom` needs a null check. The benchmark binary keeps a process-lifetime `unique_ptr` instead. A test should pin down that the listener fails a suite that leaves sounds alive.